Building a string piece by piece is quadratic. Each append or insert grows the buffer to exactly the new length, so a loop that appends many small pieces reallocates, and often copies, the whole string on every step. Scripts that build text in loops slow down badly as the result grows, and the interpreter now runs string-variable appends as a single in-place step, which makes this the common path. Growth at the end should cost amortized linear time. Assignments should still fit exactly, and the string layout must not change.

Right now append, both branches of append_units (the one that first copies an overlapping source to a temporary, and the direct one), and insert size the buffer through ensure or reserve to exactly length + n. ensure only reallocates when capacity is too small or the buffer is null, but since capacity is always exact, almost every append reallocates. A string of N units built from small pieces therefore costs O(N²) in copying. The header comment even states that growth is exact-fit. Insert is odd in a second way: it calls reserve and then re-checks capacity and buffer to detect failure.

I'll add a growth helper next to ensure. If the request already fits and a buffer exists, it returns true. Otherwise it asks realloc_units for the larger of n and capacity + capacity/2 + 8. I compute that in uint64_t so it can't wrap, and clamp it to kMaxUnits. When n itself is larger, n passes through unchanged, so realloc_units still rejects oversize requests as it does today. The +8 keeps tiny strings from creeping up one unit at a time. I won't make ensure geometric, because ensure_discarding and assign-style paths overwrite the whole text and should keep fitting exactly. Only growth through append and insert becomes geometric. insert switches to the helper too, which replaces its reserve-then-check failure test with a direct bool. On failure, nothing changes and the temporary copy is cleared as before. The header comment needs updating to match.

Tests should check that appending many one-unit pieces gives the right contents and a trailing zero. They should also check that capacity grows by about half each time rather than to the exact length. Self-append and overlapping append_units must still be correct after a reallocation, insert must work at the start, middle and end, and assignment should still leave capacity equal to the length.